Command id 117 is declared under a name that calls it an "upgrade cancel" command, but it is the UP update command. Anyone reading the processing, skipping or dispatch rules for it is misled. The constant's name should say what the id really is.

Next to the SP upgrade (116), general upgrade (120) and migration (143) ids, this header lists command id 117 as CSP_CMD_ID_UP_UPGRADE_CANCEL_CMD. The comment above the block says these ids get special treatment in processing, skipping and dispatch. A wrong name there makes any branch on 117 look like cancel handling, which is confusing when reading the upgrade paths. I am renaming it to CSP_CMD_ID_UP_UPDATE_CMD and keeping the value at 117, so the wire id and every comparison stay the same. Only the meaning a reader takes from the code changes.

I considered keeping the old name as an alias next to the new one. I decided against it, because two names for one id would keep the wrong meaning alive. Every use of the old name in other files has to switch to the new one. I still need to search the project for those uses, and the build will catch any I miss. A test should check that CSP_CMD_ID_UP_UPDATE_CMD equals 117, and that the existing processing, skip and dispatch behaviour for id 117 does not change.